The game needs an in-game content editor that opens next to the existing debug panel. It should be created with the other tool windows when the view starts and torn down cleanly on shutdown. It also needs two things from the GUI setup. The first is a numeric spin widget for editing values. The second is a default picture for items that have no image of their own, so that such items do not show up blank. CEGUI animation files should load from the same resource group as the rest of the GUI assets.

Right now Application::initCEGUI sets the default resource groups for fonts, widget looks and windows to "GUI". It then loads the TaharezLook scheme and adds a few images such as startscreen.png and worldMap.png inside a try block that catches CEGUI::Exception. It registers a VelmoraTooltip mapping and calls devtools::registerWindowTypes. createView builds the MainWindow and a DebugPanel, and the destructor resets the tooltip manager, then the debug panel, then the main window. No content editor exists in this sequence.

The editor's layout probably uses a custom spinner type and some animations. So I need to register the spinner's window type alongside devtools::registerWindowTypes, before any layout refers to it. I also need to point AnimationManager's default resource group at "GUI" so animation definitions resolve like the other assets. A noMedia.png placeholder goes into the "GUI" group inside the existing try block. That way a missing file is caught and reported the same way as the other images instead of escaping uncaught. ItemWindow's image registry can fall back to it.

I'll construct the ContentEditor directly after the DebugPanel and call init(false) on it, following the same pattern. I'm keeping it as an Application-owned member rather than a window inside MainWindow. Shell services reach it through ContentEditor::getSingletonPtr to mark components dirty, and that lookup must tolerate the editor not existing yet, so a null check is needed there. On shutdown I reset it right after the debug panel and before the main window, so the main window is still alive while the editor's widgets are destroyed. A test should check three things: the editor opens, the spinner type is usable in a layout, and items without images show the placeholder.